A template's paint shares can be computed (each paint's number, colour, name and per cent of the painted area), but nothing prints them. Users want a printed paint sheet that pairs each paint's swatch with its number, name and share, so they know roughly how much of each colour to buy or mix.

Today TPaintShare lives in the template printing header next to PaintShares, and the only printed sheet is the palette one, PrintPalette. It lays out swatches with the numbers beside them using PaletteSheetGeometry, but it carries no share figures. I move the struct into the palette printout header and have the template header include that header, so that the print code can take the shares without depending on template printing. I also reword the Percent comment to "painted area". The new sheet reuses PaletteSheetGeometry, so swatch size, line step and page breaks match the palette sheet rather than needing a second layout to keep in step.

The heading sits at half of FirstLine. Each row advances by LineStep, and once y passes the printable height a new page starts. Shares are right-aligned a swatch's width from the right edge by measuring the text width. ShareText uses FormatFixed with one decimal plus " %". Tests should pin "12.3 %" formatting, the job title, the page break and an empty list still producing a heading-only document.